The helpers that check caller text and assemble block-server and V2 query request strings are called unqualified from all over the quote namespace: industry relations, block membership, timelines, search and K-line requests. Nothing in each caller's includes says where they come from or which layer owns them, so wire-format code and feature code are mixed together. Protocol-level request text should belong to an explicit protocol layer, and every caller should name it and include it directly. The request strings sent and the validation errors returned must not change.

Right now this file validates caller-supplied codes and markets with `checkRequestTextValue` inside `checkSecurityValues`. It then builds its wire strings with `buildV2QueryReq` for industry-name mappings and `buildRequestText` for industry children, futures links and AH relations. All of these are called as if they were ordinary members of `quote`. The file never includes a header that declares them, so they probably arrive through some transitive include. That is fragile, and it hides the fact that they are protocol encoding concerns and not part of the feature logic.

I want the request-text primitives to live in a `protocol` namespace with their own header, and each user to include that header explicitly. In this file that means three things. It includes the protocol request-text header. It qualifies the two `checkRequestTextValue` calls in `checkSecurityValues`, the one `buildV2QueryReq` call, and the four `buildRequestText` calls. And it leaves the field lists untouched, including the odd `induestry` key, which I must not "fix" because it is what goes on the wire. While I am editing the include block, I will also put the `quote/` includes back in alphabetical order, since `quote/model/security.h` sits ahead of `quote/decode/`.

I considered a namespace-scope using-declaration or a using-directive for `protocol` at the top of each file. That would make the change much smaller, but it would undo the point. The calls would look unqualified again, and a reader would still not be able to tell feature code from wire encoding. Argument-dependent lookup will not rescue unqualified calls either. The arguments are `std::string`, `std::string_view`, integers and initializer lists, none of which live in `protocol`. So every call site in every user has to be qualified explicitly, or the build breaks. That also gives me a quick way to find every caller I missed.

The same change has to reach the other users. That includes the block-membership and block-resolution paths, the timeline info and market timeline readiness builders, the sort-window check, security search, and the K-line bar request builder. The K-line file currently defines `validateRequestSecurity`, which is a thin wrapper over `normalizedSecurity` and the two text checks. That wrapper is shared series logic, not K-line logic, so I will move it out of the K-line file and have K-line include the series common header instead. I still need to confirm that the header declares it and that the definition ends up in one place with qualified protocol calls. Any other caller of the old unqualified names also still needs a look. The compiler will report them.

On edge cases: the behaviour must be identical. Error paths built from strings like `"securities[" + std::to_string(i) + "]"` plus `.code` or `.market` should produce the same messages. Empty-market checks such as "AH relative security market is required" run before validation, and they stay in the same order. The early `if (!text) return text.error();` returns stay as they are. No field order, key spelling or value formatting in the built strings changes; only the name lookup does.

For tests, I want to pin down the exact request strings for each builder. That covers the industry-name V2 query with its instance-digit width, industry children, the futures-linked code list, the futures link block, and AH relations, so any accidental reordering shows up. I also want to cover a security whose code or market contains a request separator and assert that the error names the right path, for example `securities[1].code` and `industry.security.market`. Apart from that, a clean build with no leftover unqualified calls is the main thing to check.